The main view looks soft on high-density screens: the credits are drawn at one image pixel per model pixel and then enlarged, so text and pictures lose their sharpness. The view, including the simulation look with a background picture, should be drawn at the screen's real resolution. It should still show the background colour past the ends of the credits and fall back to the plain look when the picture cannot be decoded.

Today ViewBandPainter::draw takes a ready-made modelImage and copies a band of it into the target from row top. The free drawViewBand fills the target with the background colour unless the band lies wholly inside the model image, then calls copyBand. In picture mode, copyBandKeyed keys the same model image against the backdrop. Everything comes from one fixed-resolution image, so on a target with a device pixel ratio above one the band can only be pixel-doubled. That is the root of the blur. I want the painter to take a ViewComposition instead and ask it to draw the band straight into the target. The composition probably renders tiles at the view's page scale, which is what OutputPage::forView describes. Filling beyond the credits' ends then becomes its job, and I still need to check that drawBand paints the background there. drawViewBand goes away, and the callers and the header change to match.

copyBandKeyed still expects a source image and a top row. Rather than teach the composition about keying, I render the plain band into a member scratch image, m_plain, in Format_RGB32. I reallocate it only when the target's size changes, give it the target's device pixel ratio on every paint, and key it from row 0 against the picture. If the picture is null, the code falls through to the plain draw. Tests should pin down three things. The band on a ratio-2 target should come out at full resolution. Rows past the model's end should show the background. Picture mode should replace exactly the background-coloured pixels with the backdrop.